The capture window's menu code opens, positions and discards the snapshot viewer by itself. That ties the menus to the viewer, to the snapshot store and to the rounding helper. The menus should only say what the user asked for: show the captured frames, or discard them. Whoever owns the frames should carry that out, the same way a grab key press is already handled. The menus also read window metrics out of the module state. Behaviour must stay the same: the viewer opens right under the capture window the first time, and on discard it closes and the store is cleared.

Today `CaptureMenus::showCapturedFrames` does the viewer's work itself. It checks `moduleState().viewerShown` before touching the viewer. Then it either switches the open viewer to frame 1, or loads it and sets its top to `roundHalfEven(placed.top() + placed.height())` and its left to the capture window's left before it is shown. Finally it shows, raises and activates the viewer. `discardCapturedFrames` asks the yes/no question and then calls `window_.closeViewer()` and `ClearSnapshotStore()`. So this file includes the viewer headers and `common/Rounding.h` for work that is not about menus.

The capture window now has signals: `showFramesRequested`, `discardFramesRequested`, `grabRequested` and `viewerCloseRequested`. The frame road connects to them and holds the viewer logic, with `UnloadSnapshotViewer` plus `ClearSnapshotStore` for discard. So each menu handler becomes a single emit on `window_`. The discard prompt stays here, because it is a user interaction that belongs to the menu.

I could keep a direct call and only move the helper. That would still make the menus depend on the viewer module, which is the thing to cut. The ordering detail moves with the code: `viewerShown` must be read before `SnapshotViewerWindow()`, because loading the viewer marks it shown.

The panel menu geometry also read `moduleState().windowMetrics.sizingFrameWidth`. It now uses `currentWindowMetrics()` from `ui/WindowFrame.h`, and `ModuleState` is now included from `snapshots/`. The old `ReadWindowMetrics` call in the snapshot code also goes away, which fits this. Tests should pin down three things. Choosing "show frames" opens the viewer under the capture window, or switches it to frame 1 if it is already open. Answering No to the discard prompt leaves the store alone. Answering Yes closes the viewer and empties the store.